The eight-lane helpers that load the first few floats and read the per-lane comparison bits do not build cleanly when the wide lanes are enabled. Converting between the vector types through std::bit_cast is rejected, because that template is compiled outside the AVX-targeted code and cannot take or return eight-float vectors there. The helpers should compile and behave the same as they do now.

bz_WideLoadFirst builds a mask of lane indices below count, turns it into a __m256i for _mm256_maskload_ps, and turns the result back into bzWideLanes. bz_WideLanesHeld turns a bzWideMask into __m256 for _mm256_movemask_ps. All of these conversions go through std::bit_cast. These functions carry gnu::target("avx") and always_inline, but std::bit_cast is a generic template that is not compiled for that target. Passing or returning a 256-bit vector by value across that boundary is what fails; GCC probably rejects it or warns about an ABI change. Adding a target attribute to the standard template is not possible, and a local memcpy helper would hit the same boundary. A reinterpret_cast between same-sized vector types is a built-in GCC/Clang vector conversion. It stays inside the AVX function and reinterprets the bits, so it does the same job with no call.

I'll add a short comment above the wide helpers saying why reinterpret_cast is used there, so nobody turns it back into bit_cast. The other helpers that use bzWideLanes or bzWideMask still need a check for any remaining std::bit_cast. A test should build with BZ_LANES_WIDE defined. It should check bz_WideLoadFirst for count 0, a middle value, and 8, confirming unread lanes are zero. It should also check that bz_WideLanesHeld returns the expected bit pattern.